In the window, a module dialog such as the one FORMULA opens never appears as a real dialog a person can work with the mouse. It only runs through typed or scripted events on the command line. A person should see it as an ordinary window dialog. When it asks for a point, such as the Preview origin, it should get out of the way so the pick can be made in the view. Moving its slider should redraw the previewed curve in the view behind it at once. Without this, interactive dialogs are unusable in the window.

Today `runModalLoop` owns every dialog. It installs the dialog verb and then loops, reading words from the current source and running `performEvent` on each, until the dialog's state says it has ended. That loop has no hook at all, so the window layer cannot put the dialog on screen, hand it to a person, or redraw the view when an event changes the drawing. The window fixture in this test file only installs the front end for the command panel and view. Nothing ties the dialog machinery to `WindowSource`.

I am giving `cvx::ui` a `DialogFrontEnd` with three callbacks. `begin` returns true when the front end ran the dialog to its end itself. `changed` fires after each event, once `paintPending` has run. `ended` fires from a scope guard, so it runs on every exit path of the loop. The window side installs this through a dialog back end bound to the source, and exposes the open Qt dialog. I prefer this to having the window look for `QApplication::activeModalWidget()`. The dialog has to hide while a pick is pending, and a hidden dialog is not the active modal widget. So `grabTopWindow` should prefer the open dialog when it is visible, and fall back to the old modal-widget lookup otherwise.

Ordering matters. The back end is installed after `installFrontEnd` and removed before `uninstallFrontEnd`, both in `runWindow` and in the test's `init`/`cleanup`. The callbacks then never outlive the window they draw into. A dialog that stays open across a failed test would probably leave a dangling callback if cleanup skipped the uninstall. Scripts must keep working: when `begin` declines, the old loop still runs and only the notifications are added.

The test has to cope with nested event loops. Typing FORMULA enters the dialog's modal loop, so the test queues a zero-delay timer to find the dialog and click its Preview button. The second step first records whether the dialog is hidden for the pick, then clicks in the view. After that, another timer records the drawing's extent width and the view's render count. It then presses the slider groove far right of the handle so it moves a page, reads both values again, and closes the dialog.

The assertions I want are these. The dialog opened and was hidden during the pick. The curve had a nonzero width. The slider changed that width by more than 1e-6. The view rendered more times after the move. Once closed, no dialog is reported as open. The module is loaded from the build directory and unloaded at the end, as in the existing polyline test.